The check that collects every Translate(id, "default") call from the sources skips the window code. Those windows now fetch their strings through a short Tr(id, "default") form, so their ids and defaults never reach the comparison against the language files. It should scan both forms and also flag odd calls of either form, so that mismatches in the windows get caught too.

TranslateCalls walks every file under kSource + "/src". For each one it runs three patterns. The call pattern captures an id and one or more concatenated string literals. The any_call pattern finds every Translate( whose next non-space character is not ) or i. A third check confirms that each hit starts with Translate( followed by a digit, and anything else goes into odd_calls. All three name Translate literally, so a Tr(221, "...") call in the windows counts neither as a call nor as odd. Its defaults would drift from the language files unnoticed.

My fix is to widen the alternation to (?:Translate|Tr) in all three places rather than add a second scan, since the capture groups and the literal-concatenation handling stay the same. The call pattern needs a leading \b, because a bare Tr( would otherwise also match inside longer names that end in Tr, such as some SetTr( or QTr(. any_call already has \b. The anchored ^ check works on the substring that begins at the match, so it only needs the alternation. Multi-line Tr calls with several adjacent literals, like the mode tips, must still join correctly, and their \r\n escapes are unescaped like any others. A test should pin down that a Tr call's id and default land in the multimap, and that a Tr call whose first argument is not a number is reported as odd.